The test checking that a long prompt's prefill needs no more memory than a short one's is unreliable under an address-sanitizer build. The sanitizer keeps freed memory around, so the measured peak reflects freed memory rather than live use. The comparison should measure what each run actually holds, even under ASan.

The test ALongPromptsPrefillNeedsNoMoreMemoryThanAShortOnes builds a 2040-character prompt, asserts it tokenizes to 2042 ids, and runs the CLI tool through RunInChild with --top-k 1 -n 1 for both prompts, then compares memory peaks. Under AddressSanitizer, freed blocks go into quarantine instead of back to the allocator. A long prefill that allocates and frees many temporaries then shows a higher peak than a short one, even though it never holds more at once. The test ends up measuring the churn of frees rather than the working set.

The simplest fix is to turn quarantine off for the child process only. I prefix the command with ASAN_OPTIONS=quarantine_size_mb=0:thread_local_quarantine_size_kb=0, so both the global and the per-thread quarantine are zero. In a non-sanitized build the variable is ignored. Because the prefix goes on the command itself, other tests stay unaffected, and I avoid skipping the test under ASan. One thing still needs a look: RunInChild probably runs the command through a shell, which is what makes an env-assignment prefix work.